The UTF-8 and GBK converters each carry their own copy of the word-at-a-time ASCII scanning in both directions. Any fix or speed-up to that scanning has to be made in several places, and the copies can drift apart. UTF-8 decoding is also slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, because every two- and three-byte character goes through the general validation path. I want one shared ASCII fast path used by both codecs, and quicker decoding of common well-formed multi-byte characters. Output and repair behaviour must stay exactly the same.

Today `Decode` runs an inner loop that copies 8 bytes with `memcpy` and checks them against `kHighBits`, widening a byte at a time when the word is all ASCII. A second loop then takes the leftover ASCII bytes one by one. Any byte of 0x80 or above goes to `ReadSequence`, and then to `CodePoint` when the sequence is well-formed. `Encode` does the same with four UTF-16 units per word against `kNonAsciiUnits`, then handles one unit at a time, with a `cp < 0x80` branch for the ASCII units the word loop left behind. The GBK decoder has its own copy of the 8-byte loop and of the same two constants, so the scanning exists twice per direction.

I plan to move the ASCII run into a shared header. It provides one widening call for bytes to UTF-16 and one narrowing call for UTF-16 to bytes. Each returns how many units it consumed and accepts a null output so that the counting pass (`kWrite == false`) can use it unchanged. Both codecs call it only when the current unit is ASCII, and then break if the input is used up. That removes the constants and the `<cstring>` include here, and it gives one place to tune later.

For non-ASCII text the cost is in `ReadSequence`, which handles every length and every malformed case. Most non-ASCII input is well-formed two- or three-byte sequences, so I want a small check in front of it. A lead byte from 0xC2 to 0xDF followed by a continuation byte gives its unit directly. A 0xE lead with two continuation bytes gives a unit that I accept only if it is at least 0x800 and not in 0xD800–0xDFFF. Anything else returns 0, and `ReadSequence` handles it exactly as it does now. Using 0 as "not handled" is sound because no accepted unit can be 0: two-byte results are at least 0x80, and three-byte results are at least 0x800. I considered widening `ReadSequence` itself. That would drag the common case through the repair logic again, so a separate early exit is simpler and leaves repair behaviour in one place.

The edge cases are overlong forms and truncation. C0 and C1 are excluded by the lead range. E0 followed by a small second byte fails the 0x800 check. ED A0 and above fails the surrogate check. The `n >= 2` and `n >= 3` guards keep a sequence cut off at the end of the buffer on the existing path, so the `Utf8Repair` handling decides what happens to it. Four-byte sequences always fall through.

In `Encode` I mean to drop the `cp < 0x80` branch. That is correct only if the narrowing helper consumes every leading ASCII unit, so that the unit read after it is always 0x80 or above. Surrogate pairs give at least 0x10000 and lone surrogates become `kReplacement`, so neither can produce a value below 0x80. This contract needs checking in the helper. If it ever stopped early, an ASCII unit would be encoded as two bytes. The same contract matters for decoding, although a stray ASCII byte there would still fall through safely. The GBK decoder needs the same switch to the shared helper.

Tests should cover ASCII runs of every length around the word sizes, both on their own and followed by each sequence length. They should cover overlong two- and three-byte forms, encoded surrogates, truncated sequences at the end under each repair mode, and lone and paired surrogates in `Encode`. Each should also check that the counting pass returns exactly the length the writing pass produces.